The peak-guard test in the ProcessBlock suite may not actually depend on the guard. It feeds identical ±3 square waves to both channels, and the saturating stages can probably hold that material near the limit on their own, so a missing or broken guard might still pass. The test should use input that is sure to exceed 1.1 after processing, so that only the guard brings it back. The FocusFull tilt test should also not depend on its input signal, so that it checks only that the stored tilt states are left alone.

The peak-guard test sets the output level per case, prepares at 48 kHz with 512-sample blocks, and fills both channels with the same square wave that flips between 3 and -3 every 32 samples. It then checks that the block peak equals the expected value within 1e-5. Because the two channels are identical, the side signal is zero, and the output level after the shapers is probably set by the shapers alone. If that level already lands at or below 1.1, the assertion holds whether or not the guard runs. I want a signal that reliably goes above the limit.

To get one, I drive the channels in anti-phase, with the right channel equal to minus the left. I set width to its full value of 2.0, so the side content is widened and, by my reading, doubles in level after the shapers. I set glue to 0 so that stage does not compress the overshoot away before the guard sees it. With the signal well above 1.1, the expected peaks only hold if the guard clamps. The per-case output values and expected peaks stay as they are, and I should confirm they still match with this input. I am adding a short comment that explains why the input is built this way.

For FocusFullLeavesTheTiltStatesForALaterTilt, the test seeds tiltLowState and tiltHighState and expects them unchanged after processing. Random noise adds nothing to that claim and couples the test to the input. A cleared buffer means the only thing that can reach the tilt is the smoothers' own state, which is exactly the condition the test describes.